The converter only reads and writes its own thirteen spectrum formats. It should also handle ORTEC ASCII .SPE files from other programs, picking them out on automatic detection and accepting them by name, code or key. Whatever such a file holds that the spectrum record cannot keep should be reported rather than silently lost.

The format header today defines codes 0 to 13 in the fixed order of the format lists, with kFormatCount at 14. FindFormat's comment advertises codes "0" to "13", and the catalogue array is sized by the count. I am adding FMT_SPE as code 14, after the thirteen, so none of the existing codes moves, and raising kFormatCount to 15 so the catalogue can hold the new entry. The FindFormat comment and the CLI help footer both need to say 0 to 14, and the footer also needs SPE in its list of keys.

Detection matters most here. The ASCII screens for the thirteen accept almost any text, so an SPE file has to be checked by its certain first line before the catalogue loop, and the loop then has to skip SPE. The catalogue also needs a channel range for SPE.

Tests should cover three things. Looking up "14" or "spe" in any letter case should find the entry. An SPE file should be detected ahead of AS1. The JSON output of info should list what was dropped.